When another program already holds the keys of one of our global shortcuts, we log it, mark the shortcut "in use by another program", and leave it inactive. That state never changes, even after the other program lets go of the keys or quits. The shortcut stays dead and the menu keeps showing the mark until the user rebinds it or restarts. Freed keys should start working without user action, and opening the menu should show the current state straight away.

Today GlobalShortcutRegistrar tries to grab a name's keys only when activate runs, which happens on register, on setShortcut, and on resumeGrabs. If grab fails, the binding keeps inUse and stays ungrabbed, and nothing tries it again. X does not notify us when the other client releases its grab, so polling is the only way to find out. I'll add a QTimer owned by the registrar and a public retryHeldGrabs(). It walks the bindings that are inUse, not grabbed, and have keys, and tries grab again. The ones that succeed get grabbed set, lose inUse, and emit inUseChanged. The first failure was already logged, so repeated failures stay silent. retryHeldGrabs does nothing while grabs are suspended, because the shortcut recorder must not have keys stolen from under it.

The timer should only run while some binding is inUse and grabs are not suspended. updateHeldRetry() recomputes that, and I call it from every place the state changes: the scope guard in activate, the branch in setShortcut that clears inUse, suspendGrabs, and the end of retryHeldGrabs. The interval defaults to five seconds and gets a setter so tests can shorten it. The menu bar's aboutToShow calls retryHeldGrabs before refresh, so a freed shortcut loses its mark as soon as the menu opens. The tests should check four things. A held key stays marked without repeated signals. Nothing is grabbed while grabs are suspended. Freeing the keys leads to exactly one grab, one signal, and a working shortcut. After that the retries stop.